State-space generation runs on a single thread today. We want exploration split between a coordinating thread and a firing thread, so that large models generate faster. The firing side must be able to record a state's reward values without touching the shared reward writer, which the other thread may be writing records through at the same moment.

Reward::Capture reads the model's performance variables through the writer's own model pointer. For each PV it stores ImpulseValue and RateValue into a buffer, and ValuesPerRecord returns twice NumPVs, or zero when there are none. Both are const members, so the firing thread would need a Reward object to call them. Reading that object while the coordinating thread runs Calculate on it to write records is an access I would rather not allow. The capture itself only needs the model. So I'm making static overloads that take a const PVModel* and leaving the member versions as thin forwards. Existing callers stay the same, and the pipelined path can call Reward::Capture(model, buf) without touching the writer.

HybridHash::Digest gets the same treatment. It gains a static form that takes the state size, so the firing thread can hash a state without reading the table while the table is changing. A matching Prepare(digest) overload uses it. Tests should check that the static and member versions write identical values for a model with PVs and for one without.